Checking a clients file with many admins spends more time than it should on memory. For every alike rule, the per-entry key list and the lookup of each key's first entry are built from scratch. Large files should check faster, with exactly the same findings as today.

Today `checkEntries` makes a new `keys` vector of `count` optionals and a new `firstOfKey` map, reserved to `count`, on every pass over `kAlikeRules`. Both are thrown away when the pass ends, so a big file pays for a full allocation and a bucket array once per rule. I want to create both once, before the loop, reserve the map once, and at the start of each rule only clear the map and overwrite every slot of `keys`. A cleared `unordered_map` probably keeps its buckets, and the vector keeps its slots. The JSON writer elsewhere is getting the same reuse-one-object treatment.

Order matters here. `firstOfKey` holds `string_view`s into `keys`, so the map must be cleared before `keys` is overwritten. Otherwise a view from the previous rule could point at a string that has already been replaced. Clearing at the top of each rule does this. Every slot is reassigned, including those that become `nullopt`, so no key carries over from one rule to the next. A test should confirm that the findings do not change. It should also check that two entries whose keys match only under different rules are never grouped together, and that entries with no key stay out of every group.